Outputs such as saving a query or building the pivot table and workbook start their long work without checking the destination folder. They fail only at the end when that folder is missing or cannot be written. They should refuse up front with a clear message naming the folder.

Today the write-probe for a folder lives in BaseDatos as CarpetaConEscritura and TextoCarpetaSinEscritura. It does a real QTemporaryFile open, not a check of permission bits. Only opening a database and creating an empty one use it. Other outputs, like GrabaConsulta and GeneraTablaDinamica, go straight to ArchivoDestino and find out only when the write fails, after the slow part is done. The probe is about destinations, not SQLite, so I move both functions into ArchivoDestino's public interface. BaseDatos::Abre and ParamInicio::CreaBaseVacia then call them there. Abre keeps a comment on why it cares: SQLite writes its journal beside the database.

I also add RevisaCarpeta(destino). It returns one of two messages naming the folder, for a missing folder or for one without writing, and an empty text when all is fine. Each output can then ask it before starting work. GeneraTablaDinamica checks both the .db and the .xlsx destinations before building the tables. Tests should cover a missing folder, a read-only folder, and a writable one returning empty. They should also check that the probe leaves no temporary file behind.